Several test sources, including the download resume tests, are out of line with the project's clang-format style. Some lines run past the column limit, trailing comments in struct fields are not aligned, and table entries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated work. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

In the download test file, the `ResumeTable` and `ResumeAppendsOnlyTheRightRangeOfTheSameFile` tables have hand-wrapped entries. Some of them put the name, the local state and the fault on one overlong line. The comments on the `local` and `fault` fields of `Case` share a column, but the one on `ranges` starts in a different column. `CutConnectionThenResumeGivesTheSameBytes` squeezes a whole umask-reading lambda onto one `EXPECT_EQ` line, and it writes `struct stat st{}` without the space the formatter wants. None of this is wrong for the compiler. It only means the file is not what clang-format emits, so the next person to format it gets a surprise rewrite.

I will let the formatter decide rather than re-wrap by hand. Hand edits would drift again, and the whole point is for a formatter run to leave the file unchanged. That has some results that look odd. Once an aggregate entry in the case tables has to break, it goes one field per line. The umask lambda is split across its statements inside `EXPECT_EQ`. `struct stat st {}` gains a space, which is probably just how this formatter version treats a brace initializer after an elaborated type. I will accept those as they come instead of fighting them with format-off markers, which would only spread exceptions through the code.

The same pass has to cover the other test sources that are off in the same way. These are the fake server with its `Fault` struct, `NowSeconds`, the request log and the `Put` handler, plus the CMDB client test and the engine test. Otherwise the tree is still not clean. In those files the formatter is sometimes joining lines rather than splitting them. `NowSeconds` goes back onto one line, and the log `push_back` is rebalanced, so "longer lines get split" is not the rule to expect. I have to be careful that nothing but whitespace and line breaks moves. The umask lambda especially must keep computing the same mask and restoring it, and the If-Range and range-from-zero cases must keep their exact expected `Range` header lists.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. The real check is that running clang-format again over these files produces no further changes, and that the compiled tests are unaffected.